Each output stream still reaches its per-stream settings (frame limit, volume, filters, frame size and aspect) through the user-facing stream spec. Those settings should instead come from the per-output plan the rest of the transcoder is moving to. The audio path must read its frame limit and volume from that same source as the video path, so the two cannot disagree. Audio results must stay unchanged: stopping after the frame limit, and applying volume when resampling or passing frames through as decoded.

Today the audio output code reads two settings from `o.spec`. The first is `maxFrames`, checked with `>=` after every encoded frame in both `drainFifo` and `encodeAsDecoded`, which marks the stream `finished`. The second is `volume`, handed to `a.reconfigure` when the input shape changes and to `a.passesAsDecoded` when deciding whether the resampler can be skipped. The video side (`decideFit`, `dropsBeforeFilters`, `videoOut`, `VideoFrameIn`) is moving to an `OutStream` member `plan` of type `TaskStreamPlan`, with `CorrectionsFor` taking that plan. The audio code has to follow, or it stops building once the `spec` member is gone.

I am doing a straight member swap, `o.spec` to `o.plan`, keeping the same field names (`maxFrames`, `volume`). I am not caching the values in the audio stage. A copy in the stage could drift from the plan, and the video code reads the member directly at each use, so this stays uniform. The conditions and comparisons stay exactly as they are. The `o.frames >= ...maxFrames` early return inside the fifo loop and the pre-increment test in `encodeAsDecoded` keep their current order.

What still needs a look is whether anything else in the project touches `OutStream::spec`, and whether the plan really carries a `volume` with the same meaning and default as before. A test should pin down three things. The audio frame count stops at the limit on both the fifo path and the as-decoded path. A non-unity volume forces resampling rather than passthrough. A mid-stream format change still reconfigures with the stream's volume.